The Xfce wallpaper test is flaky on loaded machines. When xfdesktop does not show the first picture within 10 seconds, the test assumes the change was missed. It warns, sets the picture again, and then waits once more. This re-ask hides the real cause and makes the test harder to reason about. The real cause is that xfdesktop's first drawing is slow, because it waits on session-bus services that are not there. The test should simply allow enough time for that first drawing, and keep the usual wait for the rest.

Today the loop over Stretch, Center and Tile applies the quartered picture. It then calls `rootWindowImageWithin` with a 10000 ms limit. If the captured root window does not match the probes, it logs a warning and applies the picture a second time; either way it then calls `waitForScreen`, which has no timeout argument and uses `waitUntil`'s default. The comment justifies this as covering an xfdesktop that is still connecting to xfconf. A more likely explanation is that xfdesktop's first drawing is slow: it asks the session bus for services such as a file manager, and waits for each answer. A second `apply` does not make that faster. It only adds noise.

I am dropping the retry and `rootWindowImageWithin`, which has no other use here. Instead, `waitForScreen` gets an `ms` parameter defaulting to 30000 and passes it to `waitUntil`, so the existing failure path still saves the PNG and reports what was expected. I am not simply raising the global default. Only the first placement pays for xfdesktop's startup, so only Stretch, which comes first in the loop, gets 90000 ms. Center, Tile and the later solid magenta check keep 30000. That way a real regression still fails within reasonable time.

The other `waitForScreen` callers keep working through the default argument. I should still check that 30000 matches what `waitUntil` defaulted to before, so their behaviour is unchanged. The test itself should pin that each placement's probes appear after a single `apply`, with no second ask.